The child test suites that run only inside a rerun subprocess have names that do not match across the test files. Today they end in "Child", "WithBindMount" or "InMounts". They should follow one naming scheme that states the condition each suite needs, such as a private mount namespace or running as another user. Then the suites are easy to recognise and to filter.

In this file the mount-point check lives in the suite BuildManagerPlanInMounts. It skips unless testing::in_child_run() is true. BuildManagerPlan.MountPointInPrivateNamespace starts it through testing::rerun_self with the filter "BuildManagerPlanInMounts.*". The other test files name their child suites in a different way, with names like DiscoverDockerEnginesChild, RemoveItemsWithBindMount and ScanFolderChild. So nothing tells a reader or a gtest filter which suites need a namespace and which need a dropped uid. I am settling on a suffix that names the environment, and here that is InMountNamespace. This suite becomes BuildManagerPlanInMountNamespace.

I keep the rename to the suite name and leave the test bodies alone. The filter string passed to rerun_self has to change with it. If it still names the old suite, gtest would match nothing, and the child would probably just pass without ever running the check. It is worth confirming that the parent test actually runs the child under the new filter and does not pass silently.